The zakat calculation form, like the other forms, sizes its result label from the font in use at construction time. When the application font changes afterwards, the label keeps its stale minimum size. Sizes should follow whatever font the form ends up with.

In the ZakatKindForm constructor, m_result gets a bold font. Right after that it gets setMinimumSize(380, …) with the height taken as three line spacings from a QFontMetrics of resultFont. The value is fixed at that moment. If the font is set later, for example an application font or a scaled font applied after construction, the three-line reserve no longer matches the text. The other forms have the same pattern: CountForm, DeceasedForm, DetailForm, ZakatResultForm and ResultForm all compute widths or heights from fontMetrics() in the constructor. So I am moving each of these calculations into a per-form fitToFont() method that can run once the final font is in place.

For this form, fitToFont sets the minimum to 380 wide and three times m_result->fontMetrics().lineSpacing() high. It reads the label's own current metrics, which still include the bold flag, instead of a captured copy. I also need to check where fitToFont gets called and make sure it runs after the font is applied. The base Form probably needs a virtual declaration for it. A test should change the font, call fitToFont, and check that the label's minimum height becomes three times the new line spacing while the width stays 380.